In the tag-balance check, the code that skips a script's text finds the script's end in two awkward steps. I want that skip expressed as one plain search for "</script", and a test proving that tag-like text inside a script, such as '</TR>' or "a<b", never counts as markup.

Right now, when ControllaMarcatori meets an opening script tag, it looks for the first "</" after f and sets i there, or to n if there is none. Then a second loop keeps moving i to the next "</" (searching from i + 2) until the eight characters at i match "</script" without regard to case, or until i reaches n. As far as I can tell this already stops in the right place. But the logic is split between the first search and the loop, and the loop has two ways to end, so it is harder to read than it should be. I want one loop over fs that jumps from one "</" to the next, two characters on each time, and stops at "</script" or at npos. After that, i is set once as before: fs, or n at npos. A final "</" with fewer than eight characters after it still does not match and runs to the end.

No behaviour should change, so the value of the work is mostly the test. In the "commento.html" fixture I'll add a script holding "if (a<b) s = '</TR>';" and closed with a lower-case </script. That pins down three things: a lone "<" inside a script is ignored, a "</TR>" inside a script is ignored, and the match on the closing tag ignores case. The test's comment should list scripts among the things that do not count.